A run document written with --pdf is only pages. Once it sits in an archive, nothing in it says which return, year or taxpayer it belongs to. Nothing lets anyone print the same return again with the same options, because the return file and the user's choices in the dialog are not in the document. I want each run document to describe itself and to carry the return it was printed from, together with the choices and prompt answers. The tool should also accept such a PDF wherever it now takes a return file. Anyone who does not want the data inside the document can turn it off with --no-embed.

Today `load_return` treats `source.file` only as a return file and passes it to `host::load_return_file`. The `print_run` constructor gives the printer a bare `printing::make_pdf_target` as the run document. `show` installs the caller's answerer unchanged, so the answers to the prompts are not kept anywhere. `finish` returns the document once it has pages and adds nothing to it. The PDF ends up with no metadata and no record of what produced it, so a folder of archived returns cannot be told apart and a run cannot be repeated from its output.

I plan two halves. When writing, I describe the target with a new `return_document_info` as soon as `make_pdf_target` creates it. I move the taxpayer-name helper out of `print_driver` so the same title, subject and keywords can also feed the per-job `JobInfo` on the printer. In `finish` I embed two JSON files, return.json and print.json. When reading, `load_return` checks whether the file ends in ".pdf". If it does, it pulls return.json out through `printing::read_embedded_file` and passes it to `host::load_return_json`. That way an embedded return goes through the same checks as a return file. The origin reads as the PDF path with "(return.json)" after it, so a bad embedded return is reported against the file the user actually gave. The extension test is exact, so only a lower-case ".pdf" takes this path.

The return has to be captured as it was loaded. The run prepares records and loads settings into `m_return.state` as it goes, so serialising at `finish` would embed a changed return. I therefore call `host::to_return_json` in the constructor, before the output folder or the dialog exists, and store the result in `m_return_json`. I only do this when there is a document and `setup.embed` is true, so other runs pay nothing. The embedding itself stays in `finish`, after the check for a job that stopped halfway and after the check for zero pages. A document that is not returned is never touched.

To record the answers, `show` wraps the caller's answerer in a lambda that forwards the call and appends the result to `m_answers`. print.json holds the return type, "blank" or "preprinted" from `BlankPaper()` on the dialog, the `dialog_choices` fields `toggle_all`, `uncheck` and `check`, and the answers in order. Each answer is written as "ok" for `vcl::IDOK` and "cancel" for anything else. I use an ordered json so the file reads in a stable order.

Limits need care. A PDF holds every page's form images, so it gets its own read cap of 256 MiB through `io::read_file`. The embedded return is capped at `io::document_limit`, probably the same bound a plain return file gets. Beyond this file, the header needs `return_json_from_pdf`, the two embedded names, and the `embed` and `choices` fields in `run_setup`. The printer gets `JobInfo`, cleared with `JobTitle` after each job. The command line still needs a look: it has to fill in `choices`, add --no-embed, and allow a .pdf as input.

Tests should cover these cases. A round trip that prints to --pdf and then loads that PDF gives the same return state as the original file, even after the run has prepared records. With --no-embed, the document has metadata but no attachments. print.json records the mode, the choices and each prompt answer in order. A PDF without return.json fails as bad input and names the file. A run that prints no pages still returns no document. The document title follows the "PIT-36 za 2015 — name" form, and the keywords fall back to the PESEL when the return has no NIP.